Dialogs placed near a screen edge can end up with their title bar or borders off the work area. Placement currently keeps only the client area inside. The whole window, frame included, should stay within the nearest screen's work area, so no part of it is cut off.

PlaceDialogRect takes the client width and height, centres them on the stored point, and clamps that rectangle into the nearest screen's work area. The window manager then puts its title bar and borders around the client area. So a dialog pushed against the bottom or right edge overflows by the size of the frame. The corner that move() sets is the frame's top-left, so the frame has to be counted when clamping, not added afterwards. I add a CSize frame parameter, defaulting to zero so existing callers and tests keep their results. Centring stays on the client size. The nearest-screen search and the right and bottom clamps use the client size plus the frame.

The caller has to measure the frame. A dialog that has not been shown yet has frameGeometry equal to geometry, so in that case I fall back to the main window's frame. A test should check three things: a dialog near the bottom moves up by the frame's height more than without a frame, one near the right moves left by the frame's width more than without a frame, and a centred dialog does not move.